The per-VS dump is being retired from lbsnap, along with the small helpers behind it: persistence mapping, the SSL-offload port calculation, and the VIP pretty-printing and labelling. The test suite still exercises all of them. That includes the dump's side effect of writing a `_CIPHER_SETS` file under the config root, and a report-harness rule helper. Those tests tie the suite to code that is on its way out. The suite should cover only the behaviour that remains, such as follow-end resolution, source-address modes and transparency, and it should still build and pass cleanly.

The `DumpTest` fixture loads text into a `Model`. It then offers `vs(id)`, which looks a record up with `find_vip_id`, and `dump(id)`, which builds a `Ctx` from the model, an `Options`, captured output and the error capture, and calls `print_vs` with a fresh `FollowEnds`. `DerivedFactsShowWhileTheRecordKeepsTheFile` is the only user of these pieces. It creates `/corvane/cfg` inside a `TempRoot` and dumps VS 1. It checks that `FOLLOWVSID: 5`, `CIPHERSET: Custom_1` and a `CERTFILE` hash appear in the output while the stored record stays unchanged. It also checks that `_CIPHER_SETS` holds exactly one line, even after a second dump.

Since that dump path and the helpers next to it are going away, these tests have nothing left to describe. I could keep the fixture members and delete only the test, but `root`, `opt`, `vs()`, `dump()` and the `<filesystem>` include would then be dead weight that keeps a dependency on `TempRoot` and `Options`. So I slim the fixture down to `load()`, `err` and `m`. As far as I can tell, `FollowEndsDoNotDependOnQueryOrder` only loads a model and queries `ends.end_of(m, …)`. I still need to confirm it never touches the removed members.

The same reasoning applies elsewhere. The `MapPersist` test goes, and `HasSrcAddr` stays. `CalcPort`, `PpVip` and `VsIpVal` go, and `CalcTransparent` stays. The report harness loses `add_rule`, and with it the `<cstdint>` include that existed only for the `std::int8_t` cast. Before dropping `add_rule`, I have to check that no remaining report test calls it. I also need to check that `tcp_vs` and `texts` in the transparency tests are still used by what is left, so nothing dangles.

Nothing new needs pinning. What matters is that the surviving tests keep their current assertions unchanged. Follow-end cycles and dangling ids must still resolve to `nullptr`. The source-address check must still sweep modes -1 through 16. The master/sub transparency case must still hold. With the dump gone, no test should write into the temp config root any more.